The hall board window builds its heading (the airport title, the clock and the zone/date line) with Qt string formatting inside the window class. The same zone lookup and null-source check is repeated in several methods. None of this wording can be tested or reused without the GUI. The shared board code underneath has also been reworked, so the window no longer fits it. The window should take ready-made heading text from the shared hall view layer and only display it. What the user sees on the board, in the CSV export and in the set-time dialog should stay the same.

Today `BoardWindow::refresh` asks `hallview::boardZone(*m_source, icao, m_gmt, &known)` for the zone only when `m_source` is set, and otherwise falls back to a default `zones::LocalZone()`. It then writes the zone line itself. With a known zone it shows the name and a "GMT+h:mm" offset. Without one it shows "GMT (Z)", or "GMT (Z): the airport's zone is unknown" when a source exists and GMT was not chosen. It puts a weekday and a zero-padded date in front. When the clock doesn't follow the computer, it adds "(set clock)" or "(set clock, Nx)". `airportTitle` returns "No airport", the bare ICAO, or the name plus ICAO plus " / IATA". `clockText` redoes the zone lookup and formats HH:MM with a trailing "Z" when the zone is unknown. `setMomentDialog` and `setMomentOnBoardClock` each repeat the same conditional lookup.

The trigger is that the hall view API has moved on. `boardZone` now takes a `const BoardSource*` and returns a `ShownZone` that carries the zone and whether it is known. `traffic::BoardQuery` has become `hallview::BoardSpan`. `boardTableOf` is gone in favour of `boardOf`, which returns a `Board` holding its `table`. The window has to change regardless, and this is the natural point to stop composing heading text in Qt.

I could keep the formatting here and just swap the `known` flag for `ShownZone::known()`. That would leave the heading logic untestable and spread over three methods, two of them doing their own zone lookup. Instead I'll call a `hallview::boardHeading(source, icao, gmt, clock)` that returns the airport, clock and zone strings. The window then only converts them with `q()` and passes them to `m_header->set`. Because the source is a pointer, the null case is decided once in the shared layer rather than at every call site. `airportTitle` and `clockText` become one-line reads of the same heading. Each builds the whole heading to use one field, which is a little wasteful, but they are cheap and keeping one source of truth matters more.

The edge cases to preserve are these. With no source, the text should be plain "GMT (Z)" and not the "unknown" message. The `m_gmt` choice should also give "GMT (Z)". Negative offsets need a minus sign, absolute hours and two-digit minutes. The weekday index is taken modulo 7. The pace suffix appears only when the pace is above 1. An airport missing from the directory, or present with an empty name, shows just the ICAO. An empty IATA drops the " / " part. Airport names from the list may not be plain ASCII, so the heading strings must still pass through `q()` the same way `entry->name` does today.

Elsewhere in this file, `query()` must return a `BoardSpan`. `csvText` must call `boardOf(source, icao, query(arrivals), boardZone(&source, icao, m_gmt).zone)` and print `board.table`. `setMomentDialog` uses `zone.zone.localTime` and `zone.known()` for its label. `setMomentOnBoardClock` takes `.zone`, and `refresh` takes `.zone` for `boardLines`. I also need to include `hallview/BoardHeading.h`. The command-line reader now threads the reference tables through `readPaths`. I still need to check that nothing else here relies on the removed `index` member or on `traffic::BoardRules` directly.

A test of the heading should pin these down against a fixed clock: the null source and `gmt` giving "GMT (Z)" plus a clock ending in "Z"; a loaded source without a zone for the airport giving the "unknown" wording; a known zone with both a positive and a negative offset, including the minute padding; the set-clock suffix with pace 1 and pace above 1; and the three airport-title shapes, including "No airport". It would also be worth checking that the window's CSV text still matches what `traffic board` prints for the same span.